When a chart, retained-charts or alerts file is mostly UTF-8 but holds a single stray Windows-1252 byte, the whole file is read as Windows-1252. Every UTF-8 name in it turns into mojibake, and that damage is saved when the file is written back. Decoding should be decided line by line. A line that is valid UTF-8 stays as it is, and only lines that are not valid UTF-8 are read as Windows-1252. A leading byte-order mark should still be dropped when it belongs to UTF-8 text.

Today `DecodeText` makes one decision for the whole buffer. If `IsValidUtf8` accepts all the bytes, it strips a leading EF BB BF and returns the text. Otherwise it passes everything through `Windows1252ToUtf8`. `DecodeOwnedText` takes the same route on its slow path. One invalid byte anywhere therefore re-encodes already-correct multi-byte UTF-8 sequences as Latin-style characters, and because the file is later rewritten, the corruption sticks.

I will make the choice per line instead. Splitting at the line feed cannot cut a UTF-8 sequence, because 0x0A never appears as a lead or continuation byte. Each line keeps its '\n', so CR LF and a missing final newline pass through untouched. I considered a finer fallback for each invalid sequence, but a whole line is a more predictable unit: a legacy line is usually legacy throughout. The fully valid case keeps its fast path, and `DecodeOwnedText` still reuses its buffer there.

The BOM needs care. In a mixed file the mark should be dropped only when the first line, up to the first '\n', is valid UTF-8. Otherwise those three bytes are really Windows-1252 text and should decode as such. In the fully valid path the first line is valid by definition, so the BOM is always stripped, as it is today. The header comment has to describe the per-line rule.

Tests should cover these cases:
- A file of UTF-8 names plus one line with a lone 0xE9 byte: only that line is converted.
- A BOM followed by a valid first line and a bad later line: the BOM is dropped.
- A BOM followed by an invalid first line: the BOM bytes are converted, not dropped.
- The last line without a newline.
- `DecodeOwnedText` matching `DecodeText` on the same inputs.